When a save fails, the message a user sees should say plainly what went wrong: the disk is full, the disk is read-only, permission is missing for the folder or the file, the file or folder is gone, or the name is not allowed. It should never show an error number. A user can act on a sentence but not on a code, and a failure nobody recognises should still read as a sentence.

Save failures reach the user as an OSStatus, and the reason text is built from that status by SaveFailureReason. Each status that can come back from a failed write needs a sentence: dskFulErr, permErr, wrPermErr, wPrErr, dirNFErr and bdNamErr each get their own, and ioErr gets the same one as the fallback. Any other code, such as -12345, falls back to "The disk could not be written." I could print the status next to a generic line, but that leaves the user with a number and nothing to do about it. So the table maps every code to a plain sentence and adds no digits for unknown codes.

The atomic write test now also remounts its small disk read-only and expects wPrErr with the original file left whole. That read-only case needs its own sentence, "The disk is read-only." For the reason table, a test should go through every status plus one unknown code. It should check the exact sentence and also check that the text holds no digit at all.